The install tests look for the staging lock and the adapter locks under the host's shared run/lock directory. The tool now keeps those locks in its own run/zeltnvm directory, so the tests watch the wrong place and stop reporting when a lock is held. They should check the new location.

Today staging_lock_held builds host.root() + "/run/lock/zeltnvm-staging.lock" and hands it to file_locked. adapter_lock_held walks host.root() + "/run/lock" and looks at each entry whose name starts with "zeltnvm-", skipping the staging lock. If the lock files now live in a tool-owned run/zeltnvm directory, which is probably set in another file, both helpers check a path that no longer holds the locks. staging_lock_held would then always return false. adapter_lock_held passes an error_code to the iterator, so a missing directory simply yields no entries and it also returns false. Tests that expect a lock to be held would then fail, and tests that expect it to be free would pass without checking anything.

I am moving only the directory part to /run/zeltnvm. I am keeping the "zeltnvm-" filename prefix and the "zeltnvm-staging.lock" name as they are, because the lock file names probably stay the same. The prefix filter also still matters, because other files may share the directory. I still need to check that the install code uses exactly this directory and that InstallHost creates it under root(). I am also adding `using namespace zelt;`, probably so unqualified zelt names used elsewhere in the file resolve. The tests should confirm that a held staging lock and a held adapter lock are both seen at the new path.